The importer takes a file's coordinates as if they were already host units. A glTF scene, which is in metres, therefore comes in about 39 times too small. An FBX written in centimetres comes in about 2.5 times too large. Models made at real-world size end up the wrong size in Quake, and users have to work out a percent scale by hand. The importer should convert each file's own unit into host units, where one inch is one Quake unit. The import tests should say what they expect in the file's own unit.

The import tests compare world-space vertex positions with ExpectNear against the plain numbers written into the test files. The glTF tests expect the file's (1, 0, 0) at the host's (1, 0, 0). The FBX axis test expects the farthest vertex at (1, -3, 2) for y_up.fbx and (-1, -2, 3) for z_up.fbx. Those expectations only hold while the importer ignores units. Once it converts glTF metres and Assimp's FBX centimetres into inches, every one of these positions grows or shrinks by a fixed factor.

I could multiply each literal by 39.37 inside the tests, but that hides the geometry the comments describe. The comments talk in file coordinates: "(0, 4, -1) in the file, the host's (0, 1, 4)". Instead I'll add a helper, ExpectNearIn, that takes the unit as its first argument and the expected coordinates in that unit. It scales the tolerance by the same unit, so 1e-5 still means 1e-5 of a file unit rather than of an inch. I'll also add two constants, kMetre = 39.3700787f and kCentimetre = 0.393700787f, since 1 / 0.0254 is the figure the importer should probably use as well. The comment on them says which format writes which unit, so a reader sees why the FBX tests use centimetres and not metres.

The cases that change are the two FBX axis checks and the glTF animation checks. Those cover translation and slerp interpolation, step keys, keys sharing a time, skinned vertices and clips placed back to back. The 1e-4 tolerances on the 45-degree and skinning cases stay 1e-4 in file units. One line in the step-key test still uses EXPECT_NEAR directly on z with 1e-6 against 0.0. Zero scales to zero, so it holds, though the tolerance is now in inches and is tighter relative to the scene. I'll leave it and watch whether float error after the scale breaks it. The STL check right after the FBX ones I leave untouched here. Whether STL, which has no unit, gets a default other than one needs a look in the importer before deciding.

Other code moves with this. The example figure generator builds its model in Quake-sized numbers. It needs a root node scaling it by 0.0254, so that after the importer turns metres into inches it lands at its modelled size again. The exporter's existing tests then keep their sizes. Users will also want to override the guessed unit for formats that carry none, such as OBJ, and to size a model straight to a height. So the command line gains a units choice of metres, centimetres, inches or file, and a height that sets the scale. Giving a height together with scale is refused. The help text has to say that one inch is one Quake unit.

The tests here should pin down that each format's unit is applied exactly once and in the right direction. FBX positions come out at 0.3937 times the file value and glTF at 39.37 times. Animated, skinned and step-keyed transforms all pass through the same conversion, with no double scaling of bones or node transforms. Checking the hop at 10 metres, about 393.7 inches, also catches a conversion applied to the mesh but not to the animated translation.

I'll keep the old ExpectNear for tests in host units and use ExpectNearIn only where a file unit is in play. That keeps each test's intent readable.